The command router currently treats a "[MONITOR TEXT]" or "[MONITOR HEX]" request on a connector's topic as a request to open a live stream of that session's trace. I want live trace monitoring taken out of the router's job, so it only answers ordinary commands and status queries with a single reply. The router becomes simpler, and monitoring is no longer tied to the command channel. The tests should stop expecting it.

Right now the router recognises a monitor command in either case and with surrounding spaces. It resolves the topic against the connectors, also case-insensitively, so "com5" reaches COM5 and COM3 reaches the session labelled Scale. It then hands back an accepted reply carrying a stream factory. Once fed a CommandStream, that factory forwards each trace event of that one session as a single line prefixed with the session label. Unknown connectors like COM9, the System topic, and a bare "[MONITOR]" are refused with no stream. The test AMonitorRequestOpensAStreamOfThatSessionsTrace pins all of this, using a small Collected stream that appends whatever is sent. Since the router should no longer offer monitoring, that whole test goes rather than being adjusted.

I'd rather drop the monitor path entirely than keep a reduced form of it, such as accepting only one of the two modes. Otherwise the router still owns stream lifetimes and per-session trace subscriptions. I still need to check what else depends on it: the parsing of the monitor commands, the stream member on the reply, and any caller that passes a CommandStream. If nothing else uses the stream field, it can probably go too. The other router tests stay as they are. Those cover topic routing and Exit being the program's only command besides the status queries. Whether a monitor command should now simply be refused like any unknown command is worth confirming there, probably as an extra row in an existing table.